Grids that list records cannot be reordered by the user. For lists whose order is not fixed, a click on a column header should order the rows by that column, and a second click should reverse the order. The header should show which column the rows are ordered by and in which direction. The current row should stay current. After a requery the rows return to their queried order, and the header should stop showing a sort.

Today DataGrid's horizontal header only resizes and lays out columns. Nothing reacts to a click on a section, and no sort indicator is shown. The Recordset now gains Sort(field, descending) together with sortField() and sortDescending(). I keep the ordering in the recordset and do not use QTableView's own sorting or a proxy model. The model maps rows straight to the recordset's cursor. A view-only sort would make the grid and the bound recordset disagree about which row is current, and writes would land on the wrong row. Sorting the recordset itself keeps currentRow consistent and keeps Update writing the row the user sees.

So setSortable makes sections clickable, shows the indicator and clears it. It connects sectionClicked only once, keeping the connection in m_sortLink so that repeated calls do not stack handlers. The handler ignores clicks when there is no open recordset, the column has no field, or sorting is off. The click sorts descending only when the same field is already sorted ascending. A DbError from Sort goes to report and leaves the indicator unchanged. The recordset emits reset after Open or Requery, and sortField is then empty, so in the reset handler I clear the indicator. A test should cover the order from one click and from a second click, the current row staying put, writes reaching the right row after sorting, and the indicator section being -1 after a requery.